The per-actor tick visitor currently skips several behaviours. Dead actors whose kind does not fall are never processed. Fireballs leave no trail, and explosions never advance. Agents never decide or move. These stages are stubbed out with comments. The wanted outcome is for the tick to run death handling, fireball and explosion effects, and agent decision and movement again. Any error they report should stop the visit, so the simulation behaves fully.

Right now visitActor in sim/tick walks each slot and works out whether the actor is alive from s.res[slot].health. When a dead actor's kind has falls_dead false, it returns an empty Status. The calls to deathStep, fireballTrail, explosionStep, agentDecision and agentMovement all sit in comments tagged "deaths:" and "agents:". They are presumably waiting for those subsystems to exist. I'm assuming those subsystems are now available through sim/deaths.h and sim/agents.h, so I can include both headers and restore the calls. I'll keep the same guards: row.id for Fireball and Explosion, visit.decides for the decision step, and alive with is_agent and a non-Static category for movement. Each call uses the existing pattern of returning early when the Status is falsy, so a failure propagates and the later stages for that slot don't run. For the dead non-falling case, deathStep's Status becomes the return value, replacing the empty success.

I'm leaving the skeleton and body stages commented, because those subsystems are presumably not ready. I'll still need to check that the signatures in the new headers match TickContext& with a slot or an ActorVisit. Tests should cover several things. A dead non-falling actor should reach deathStep and skip the freefall path. A fireball and an explosion should each trigger only their own step. A failing agentDecision should stop movement. Static agents and dead agents should not move.